A screen reader announces the span selector and the six parameter columns of the input table with no names, so a blind user cannot tell which span or which column they are in. Each should be read by its visible label or heading.

The frmInput constructor places the selector cmbN and the column lists, but gives none of them an accessible name. The text the user sees is in labels: Label1 and Label2 sit either side of the selector to read "第 n 跨", and LabelL carries all the column headings in one string, separated by spaces. I'll use NameAfterLabel(cmbN, Label1), as frmStart and frmSubInput do. Label1 alone would give only "第", so I then set the name to Label1 plus Label2, which gives "第跨". The combo keeps its role and reports the chosen span as its value.

For the columns there is no label per column to point at, so I split LabelL's text on spaces, skipping empty parts, and name column c after heading c. QStringList::value returns an empty string if there are fewer headings than columns, so a short heading line leaves a column unnamed instead of crashing. A data-driven test should check the name of each control through QAccessible: cmbN, ListI through ListA, and the frmStart and frmSubInput fields. It should also check that a combo's accessible value equals its current text.